Whether a scheduled shutdown is armed is currently worked out by searching the shutdown button's tooltip text for a phrase. That ties behaviour to display strings, so any wording change or repaint could silently disarm or falsely arm the shutdown. The armed state should be held by the window itself, with the tooltip and button cell only displaying it.

Right now kaiqi_Click sets transport button 6's tooltip to "已开启自动关机" and paints the over strip, and quxiao_Click puts back "计划关机" with the away strip. shutdown_armed() then reports armed whenever that tooltip contains "已开启". The tooltip is the only record of the state, and every reader depends on that exact substring. The same pattern is being taken out elsewhere: the play button now reads chrome.playing, pinning reads chrome.pinned, and the stopped status reads chrome.status_says_stopped. So the shutdown flag should also live in the window's chrome state as shutdown_armed.

I'll have kaiqi_Click set it true and quxiao_Click set it false before updating the tooltip and cell as they do now. shutdown_armed() will just return the flag. Two things still need a look. The chrome struct has to gain the field, with a default of false so a fresh window starts disarmed. Any other place that writes button 6's tooltip directly probably should go through these handlers. A test should check that arming and then disarming flips shutdown_armed() without reading the tooltip. It should also check that rewording the tooltip leaves the result unchanged.